Adding a very long excluded-folder list, on the order of 100,000 folders, to one mask is slow. The place table grows and rehashes again and again, and each new entry's lookup misses the cache. Bulk additions should cost about what their size requires, with every folder still found afterward.

TFolderPlaces today can only grow on demand. Add calls Grow when the table would be more than half used, and Grow doubles the slot vector (at least 16) and reinserts every place. A bulk add of N folders therefore pays for about log N full rehashes. Each Add also probes a slot somewhere in a table that spans megabytes. I want a Reserve(count) that sizes the table once: a power of two, at least 16, at least 2*count so it stays at most half used. It should only ever enlarge the table, never shrink it. I'll pull the rebuild loop out of Grow into a Resize(slots) that both Grow and Reserve call.

I'll also add a Prefetch(hash) that touches the home slot, skipping it when FSlots is empty. That way the caller can hash the next folder and start its fetch while the current one is being added. A test should reserve both before and partway through the adds, for fewer and more places than are held, using colliding hashes. It must check that every place is still found afterward.